Error reports quote texts read from files whole: an attribute value, a settings path, a player name, a stored value. One of these can be arbitrarily long and flood the report. Long quoted texts should be shortened, keep whole UTF-8 characters, and still say how big the full text was.

Today messages such as ReportNotANumber, the "Cannot enter" settings problem and the active-player report paste the raw text between quotes. A broken or hostile save or settings file can put a huge value into any of them. I want a single helper, utils::Excerpt, in the string utilities, so every call site quotes the same way instead of each one truncating on its own. Text up to 64 bytes comes back unchanged. Anything longer is cut to at most 64 bytes, followed by "... (N bytes)" giving the full size. The cut must not split a multi-byte UTF-8 character. If a character would straddle the limit, it goes out of the excerpt entirely.

The test should pin down several cases. The empty string stays empty. Exactly 64 ASCII bytes stay unchanged. 65 bytes give 64 plus "... (65 bytes)". Then 63 ASCII bytes followed by "Ж", whose two bytes land at positions 64 and 65: the excerpt keeps only the 63 bytes and reports 65 bytes. Adding one more byte after "Ж" reports 66 bytes with the same cut. Each call site then has to include the string header and wrap its quoted values in the helper.